Each array node keeps a stored element count alongside its actual element list. Every place that adds, removes, pads or resets elements has to remember to update that number, and if one forgets, array counts and index checks silently disagree with the real contents. I want the element count to always come straight from the array's contents, so this class of drift can no longer happen.

Right now NodeRecord carries a childCount that is described as the element count after the last change. It gets rewritten by hand after every mutation: appends, RemoveChild, ArrayRemoveElement, NewNode, ConvertNodeToType, and the first-time list setup in W_JSON_EnsureArrayIndex. Readers such as W_JSON_ArrayCount even clamp it at zero, which suggests nobody trusts it. The list itself already holds the truth, so I'm dropping the field and adding an ElementCount accessor on the node table that returns the List size. The padding limit check and the padding loop in W_JSON_EnsureArrayIndex then read that accessor. Because the list is the only source, I can delete the resets in ConvertNodeToType and in the hasList branch of EnsureArrayIndex without any replacement. Those resets only matter if the list is also cleared, which is what ClearValue and NewNode probably take care of. I still need to confirm that on the convert path.

One subtlety is that the padding loop creates nodes, and that can grow the tables. The loop's starting value is therefore read once through the accessor rather than held as a cached reference, and that already fits the loop's existing comment about re-reading records by ID. EnsureArrayIndex only reaches ElementCount after making sure hasList is set, so the list slot should exist. Tests should pin down a few cases. ArrayCount must match the actual elements after append, remove, padding past the end and type conversion. Converting an array to another type and back must report zero elements. An index at or beyond the padding limit must still be rejected.